Reducing the sun's mean longitude into its working range is slower than it needs to be. For values above 361, ReduceMeanLongitude calls std::fmod, which can loop over the bits of the quotient. The values the sun's series produces are always in a range where the remainder can be found directly. The result has to stay bit-for-bit identical to what std::fmod gives, and must still fall in [0, 360).

Today, when trunc(degrees) is above 360, ReduceMeanLongitude takes std::fmod(degrees, 360.0). That gives an exact remainder in [0, 360), and anything below 1 is then lifted by 360. The answer is right, but fmod's general algorithm can walk the quotient's bits, and the longitudes here are far smaller than where that is needed. I want a helper for positive inputs that computes degrees minus floor(degrees / 360) times 360 and keeps the result exact. Below 2^52 the rounded quotient's floor is either the true integer quotient or, for a value just under a multiple of 360, one more than it. In the second case the remainder lands in [-360, 0), and adding a single 360 corrects it. Each step is exact because 360 k and the value are both multiples of the value's ulp, and no result exceeds the value. At 2^52 and above, and for NaN, which the negated comparison catches, I fall back to std::fmod, so those inputs behave exactly as before. The negative branch keeps using std::fmod unchanged.

Tests should check that the helper matches std::fmod bit for bit. They should cover values just below and just above multiples of 360, including the case where the quotient rounds up. They should also cover inputs near 2^52 on both sides and ordinary series outputs, and confirm ReduceMeanLongitude still returns results in [1, 361) for inputs above 361.